Indexing spends too much time putting words into the in-memory document list and reading them back at flush. Every word lookup walks a chain in a fixed-size hash table that never grows, so chains lengthen as a flush collects more distinct words. Every occurrence of a word also becomes a separate small record linked to the next, which the flush must chase one by one. Adding words and reading each word's locations should be much faster. Behaviour must not change: locations stay sorted and unique, and overlong new words are still dropped.

Today wx7_doclist_add hashes the word and picks a chain with full % table_size. The table starts at WX7_DOCLIST_CHAINS slots and never grows. The chain is searched by comparing hash5, length and bytes, which dereferences every entry on the way. Each entry points at the last posting of a circular list. Appending a higher location allocates a fresh 16-byte-ish posting from the arena, and a lower location walks from the first posting to find its place. At flush, wx7_doclist_entries walks every chain to collect entries, and the writer then follows posting pointers. So the expensive part is probably cache misses: on scattered entries during lookup, and on scattered postings during both adding and flushing.

I want to store each word's locations as a sorted array. The common case, a location above the last one, then becomes a single store, and the flush reads a contiguous block. Most words occur only a few times, so the entry carries WX7_INLINE_LOCATIONS slots inline. Once those fill, grow moves the array to an arena block of at least 8, doubling after that. The old block is simply abandoned, because the arena frees everything at once. For a lower location I use lower_bound and memmove. The position is taken as an index before growing, because grow can move the array. Because location < last, the lower_bound result is inside the array, so reading *at to detect a duplicate is in bounds.

For lookup I prefer open addressing with linear probing over simply enlarging the chained table. The chains are pointer-chasing by nature. In an open table, each 64-bit slot can hold the entry address shifted left 16 plus 16 hash bits (bits 16–31 of the full hash), so most mismatched probes never touch the entry. That relies on entry addresses fitting in 48 bits. Zero marks an empty slot, which works because no entry has a null address. The table size is a power of two, so the full hash masked by size−1 picks the home slot, and the table doubles once words*2 exceeds its size. The entry stores the full hash so that rehashing can work without recomputing it. Rehashing also needs all entries, so I keep an order array of entries in creation order. The array starts at 4096, grows with wx7_erealloc, and is freed in wx7_doclist_release. It also replaces wx7_doclist_entries, whose callers have to switch over. I start the table at WX7_DOCLIST_SLOTS so a typical flush probably never grows it. A word longer than WX7_MAX_WORD that is not already present still returns before anything is allocated or any slot is written.

The open table also lets me batch. wx7_doclist_add_many hashes a group of 64 words up front, then runs a pipeline. It prefetches the slot of word i+2D and the entry behind the slot of word i+D, and adds word i. Since the adds happen in order through the same add_hashed path, the result must be identical to calling wx7_doclist_add per word. The prefetch reads the table freshly each time, so a table that grows partway through only makes a prefetch wasted, never wrong.

Elsewhere, the header needs the new entry layout and a declaration for the batch call. The flush has to read locations through a span, and the slot writer needs a bulk add. The caller that feeds words should gather them into batches, still counting every word as pending. The flush's sort no longer depends on table traversal order, but its tie-break on list order still needs a look.

Tests should check the following. Adding a word many times with ascending, descending, interleaved and repeated locations yields a sorted, duplicate-free array, across the inline-to-8 and later growths. Inserting more than WX7_DOCLIST_SLOTS/2 distinct words still finds every one with the right locations after the table grows. An overlong new word is dropped. And wx7_doclist_add_many gives exactly the same lists as one-by-one adds, including group lengths that are not multiples of 64.